The update tool writes whatever file it is given. A PXE file that does not start with the option ROM signature, or a firmware file too short to hold its CRC trailer, goes straight to the card. The tool should refuse such files before touching the card and give a clear message. A deliberate override should still let a user write the file as it is.

The tool is about to check file content before it writes. A PXE file has to begin with 0x55 0xAA. A firmware file has to be long enough to carry the CRC trailer. Without the check, a garbage file gets to the card, and I want it caught before the card is asked for anything. So existing tests that send files through a real write now need valid inputs. In this lock test, the PXE buffer in the two-writers round is filled with 0x40 + round, so I set its first two bytes to the signature. The firmware in the save-beside test is built on purpose without a trailer, so the image is written as it is apart from the user configuration area. That is the point of that test. Adding a trailer would change what the run does. It is cleaner to pass --no-image-check and say so in the comment.

The hold point, "eth1 cmd=read part=3", should stay the same, because the override only skips the check and not the record read. I'm assuming the check runs before the tool takes the card lock, so a refused file never holds the card. The dedicated bad-input and JSON tests should pin down the exact refusal messages, the 255 exit, and that no actions are taken. This file should only keep testing locking.